When a scan covers station 0 along with the module's own address, the same module is listed twice: once for station 0 and once for its real address. A port given by device path also shows that path twice on each line. Each module should appear once per port and rate, on a clean line.

Today `Scan::probe` builds a `Hit` from whatever answered and always calls `report` and appends to `m_hits`. Station 0 reaches whatever module is on the line, and that module answers with its own address, which becomes `hit.station`. So a scan over 0-2 finds the module at 0 and again at 1. I don't want to drop station 0 from scans, because it is how a module at an unknown address gets found. Instead I'll check `m_hits` for an earlier hit with the same port, baud and station, and return early if there is one. The first answer wins, so the line says "station 1 (answered at station 0)". Modules on different ports or rates still count separately.

Separately, `report` always adds the device column. When the port is named by its device path, `hit.device` equals `hit.port`, so I'll leave that column out in that case. JSON output returns before any of this, but it may still build from `m_hits`, which this also de-duplicates. That needs a look. The test scans `--stations 0-2` on one device at 19200. It should pin exactly one line, with no repeated path and with the answered-at note.